Reading a fixed-width file whose lines carry many fields appears to slow down with the square of the line length: the start of each field seems to be found by walking from the line's beginning again. Wide fixed-width files should load in time that grows in step with the line length.

As I understand the reader, LoadFromFixed finds each field's start by walking from the beginning of the line once per field. Positions count characters, and a character can be one or two bytes, so a byte offset cannot be computed directly. That makes a line of n fields cost on the order of n squared. I want to switch to a single walk per line that carries the byte offset forward from one position to the next. The awkward cases are a first position before the line's start, multi-byte characters, and the last field running to the end of the line. The unit tests compare CPU time for 1,000 and 10,000 fields, with characters of one and two bytes and a first position of -3.

In this benchmark file I add a timing beside the existing ones. It reads 30 lines of 3,000 fields and then 30,000 fields of ten characters, "abcdefghi " each, with positions 1 + 10k passed through TGridFiles::LoadFromFixed. Through the comment, the report states what to expect: ten times the fields should take about ten times the time. The report also checks that Cells(fields, 30) is "abcdefghi". That check probably relies on the trailing space being trimmed, because the call passes true, so it is worth confirming what that argument does.